Two things go wrong during a record download. First, if the operator leaves a message box open while records are still arriving, the time the box is open seems to count as silence from the handheld, so the stall timeout can end the transfer early and lose records that were sent. Second, if the cable is pulled while the tool waits for the record count, the operator can get more than one message. The transfer should keep every record despite open boxes, and a lost cable should give exactly one "Connection lost" message saying no records were requested.

In RecordDownload::start, when the count reply does not come in time, the data file is closed and the code asks the port for lossPending(). Only if that is true does it call noteLoss with "No records were requested." and return. The loss notification reaches the toggle through the link's gate, and the toggle's portLost handler also abandons the download. If that notification has already been handled by the time the wait gives up, the loss is probably no longer pending. The code then falls through to its other failure path, and the operator gets a second box. Checking whether the port is still open is a steadier sign that the port was lost during the wait, whoever has already handled the notification. I will make that change in start().

The stall rule ends a transfer after ten seconds with whatever has arrived, and an existing test pins that down. A modal box blocks the loop but not the handheld. Bytes that queued up while the box was open should count as activity, not as ten seconds of silence. I still need to check how the transfer measures silence so that time spent in a box does not count against the handheld.

The tests go into the download suite. In one, records arrive every two seconds, and a box stays open for twelve seconds in the middle of them, opened by refuseWhileTransferring. The test expects all five records in the file, exactly two boxes, the first titled "Record download running", and the last one "Transfer of records finished." In the other, the port is pulled 300 ms into the count wait, and the loss notification is routed through the gate to portLost with the download's abandon. The test asserts exactly one box, titled "Connection lost", whose text contains "No records were requested."